In the blocked packed Cholesky routine, the scratch list of rows handled one at a time is reached through a reference alias declared inside the loop. The loop counter for those rows is declared far from its loop, and that counter is never used in between. This makes the code harder to follow. The aim is a cleaner loop body with the same numerical results and no change in performance.

Right now `cholpk_blocked` reserves a vector `rest_rows` before the outer block loop. Inside the per-strip work it then binds `std::vector<int>& rest = rest_rows` on each pass, and `rest` is what gets cleared, filled and walked. The alias only exists to give the buffer a shorter local name, so it adds nothing. The counter `t` is declared together with `td` and `ts` before the dense and sparse grouped loops, but only the one-by-one loop over `rest` uses it, starting from zero. Declaring it early suggests it carries state from the grouped loops when it does not.

I will name the hoisted vector `rest` directly, with a short comment saying what it holds, and drop the alias. I will also move `t` into the for-initialiser of the loop over `rest`, which leaves `td` and `ts` as the only cursors shared across the grouped loops. The buffer stays outside the block loop and keeps its `reserve(n)`, so its storage is still reused from strip to strip, and `clear()` still runs before each fill. `fetch(rest, t + 2)` is not affected. I should check that no other `rest` or `t` in that scope now shadows or conflicts with these. Behaviour is unchanged, so the existing factorisation tests only need to keep passing, for both `full` and non-full strips.